The invoice report tests do not match the project's clang-format style. Several statements run past the column limit: the raw AbTab inserts, the expectation on the AbNumber column, the column lambda and the long list of expected PDF texts. The hand-aligned range table is also off by a column. Running the formatter over the tree therefore rewrites this file, so the formatting check probably flags it, and it hides real edits in later diffs. I want the file to come out unchanged from the formatter, with no change to what any test checks.

The tests in this file are correct. Their layout is the problem. `SelectsActiveAccountsWithDebtRowsByNumberRange` seeds AbTab through `a.sql(QStringLiteral("INSERT INTO AbTab ..."))` calls, each written on one line that is too long. The `EXPECT_EQ` on the joined AbNumber texts has the same issue, and so does the one-line `column` lambda in `DisplayTextsOfTheWorkedExample`. `TextsOfTheWorkedExample` in the `InvoicePdf` fixture packs twenty-one expected strings into a bin-packed braced list. That list is hand-wrapped, and the formatter would lay it out differently. In the `ranges` initializer, the second entry on the second and third rows is indented one space more than clang-format's alignment wants.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. Other files in the same sweep show the same kind of drift, such as `pdfText` in the PDF helpers, the `SettingsStore::writeString` signature and the `ReportPreview` construction in `TForm4::BitBtnReportClick`. So I treat this as a mechanical reformat of the whole tree, and this file is one part of it. I will not restyle anything by hand.

I could shorten the long lines myself, for example by pulling the insert statements into a helper on `Accounts` or by splitting the SQL literals. That would change test code for cosmetic reasons and could drift from the formatter again. The better approach is to run clang-format and accept what it produces. It breaks after `a.sql(` and puts the literal on its own line. It moves `QString::fromLatin1(r.numbers)` under the first argument of `EXPECT_EQ`. It opens the lambda body onto its own line. Because the range-for initializer list no longer fits, it puts one string per line, aligned after the opening brace. The `ranges` table keeps its two-per-row layout, with the columns re-aligned.

The main edge case is the string literals. They must come through byte for byte. Some range bounds are padded with spaces, like `"       "` and `"1500   "`, and those spaces are exactly what the trimming behaviour under test depends on. The Cyrillic texts such as "СЧЕТ ЗА УСЛУГИ ЭЛЕКРОСВЯЗИ" must stay as they are, spelling included, and so must the `\u00A0₽` suffix. The formatter does not touch literal contents, and the long SQL literals are moved whole rather than split. Still, I will read the result with that in mind. The `<< r.from << "-" << r.to` and `<< expected` diagnostics must stay attached to their expectations.

Nothing outside the formatting needs to change. There are no new helpers, no changes to `InvoiceReport` or the `Accounts` fixture, and no changes to the expected values. The other reformatted files in the sweep are independent of this one. Together they should leave the tree stable under the formatter.

As for tests, nothing new is needed, because behaviour is unchanged. The check is that the suite still builds and that these tests still pass with the same expectations: the per-range AbNumber lists, the display texts of the worked example, and the PDF text assertions along with the invoice and page counts. The second check is that running clang-format on the file again produces no diff. That second check is what actually confirms the task is done.